The local file header's fixed fields are defined twice today. The zip record layer has its own struct, and the salvage layer keeps a second struct with the same eleven fields. The salvage parser copies every field from one into the other. The two can drift apart without anyone noticing, and every new field has to be added in both places. I want a single definition of the local header that both layers share. The salvage code should take the parsed header as-is, with no per-field copying.

Right now zip::readLocalHeader returns std::optional<zip::LocalHeader>. ParseLocalHeader in the salvage code then copies signature, versionNeeded, flags, method, dosTime, dosDate, crc, the two sizes, nameLength and extraLength, one by one, into salvage::LocalHeaderRecord. The two structs have identical fields. The differences are the signature default, 0 in salvage and LocalHeaderSignature in zip, and that only the zip struct has a defaulted operator==. Keeping two layouts is the real problem, because one copy can miss a field.

I could keep both structs and just hide the copy in a conversion helper, but that still leaves two layouts. Instead I will keep one struct in zip and rename it LocalHeaderRecord. The salvage header will include zip/zip_records.h and pull the name in with a using-declaration, so salvage code keeps compiling unchanged and ParseLocalHeader becomes a single assignment of the parsed header. The nameLength against MaxEntryNameLength check stays exactly as it is. One behavioural difference is that a default-built salvage record now starts with LocalHeaderSignature, not 0. Salvage code that relies on a zero signature to mean "nothing found" probably needs a look.

The rename also reaches the reader and writer declarations and definitions, ArchiveWriter::WriteLocalHeader, and the typed record tests. In those tests the RecordTraits specialisation, the Types list and the RecordNames name string all move to LocalHeaderRecord. The existing tests should still pin down that reading and writing distinct() gives the same record back, and that a built archive's first header has the expected signature and the 0x000A flags.